Every audit rebuilds the same crawler texts: translated category labels, notes, token lists and AI explanations. It does this even when the configuration and dictionary have not changed. These texts should be built once per configuration and dictionary and shared by the reports made with them. Audits with a new dictionary must still get their own translations.

The report structs are moving to shared storage. In CrawlerResult, category_label becomes a SharedText, tokens becomes a SharedVector, and note becomes an optional SharedText. In AiCrawler, explanation becomes a SharedText. The verdict code now returns the shared no-group and star-group texts directly, and only builds a new string when a crawler has a group of its own. Because of this, the JSON writer in this file no longer compiles in two places. One is write_crawlers, which passes category_label and note straight to json_field. The other is write_ai_status, which does the same with explanation. I unwrap the label and the explanation with str(). For note, which may be absent, I write the "note" key myself and emit either a string from str() or null. I do it by hand because I can't count on json_field having an overload for an optional shared text. Adding one just for this field seems heavier than a four-line branch.

The JSON output must stay byte-for-byte the same as before, including null when there is no note. A serialization test should pin down both cases, a crawler with a note and one without. The sharing itself is checked in a run_audit test: tokens and labels are shared between audits that use the same locale, and a fresh dictionary yields its own label.